When the app is zoomed in, the text in its modal message boxes (warnings and confirmations) grows, but the warning/information icon stays at its default size. It looks mismatched and undersized. The icon should scale with the zoom level the same way the text does.

Right now showModal builds a QMessageBox from a Messages::Message, sets the buttons and default button per kind, then calls exec. The icon is whatever QMessageBox picks from its standard icon setting, so the style renders it at its own metric. That ignores the app's zoom, while the text presumably already follows it through the font. To fix this I pick the standard pixmap myself: SP_MessageBoxWarning for Kind::Warning and SP_MessageBoxInformation otherwise. I read PM_MessageBoxIconSize from the box's style and pass that side through Zoom::scaled. Then I set the result with setIconPixmap.

I go through the style rather than a hard-coded size so the base stays platform-correct and only the zoom factor is ours. Zoom probably needs including here unless it already is, and QStyle needs its header. Any kind other than Warning, questions included, falls back to the information icon, and that mapping is worth checking. A test should check that the icon pixmap's size equals Zoom::scaled of the style metric at a non-default zoom.